Some library functions take a number by pointer even though the member that calls them declares that parameter as input only. The row table has no way to say this. The choices today are a source that reports the library's value back to the client, which is wrong for an [in] parameter, or a scratch out, which drops the client's value. I want such a parameter to work like this: the client's number reaches the library, the library may write to that address, and nothing it writes ever comes back to the client. The row description should also mark the argument as one of these, so the code that reads it can tell.

Each row argument names where its value comes from. P{"Name"} binds a client parameter. For pointer-to-arithmetic library arguments, P is probably treated as in/out, with the value written back according to the row's Outs rule. Scratch{} is an out the member does not report, and it starts from T{} rather than from the client's value. Neither fits an [in] number that the library happens to take by address. One would leak the library's write into a parameter the type library calls input. The other would send the library a zero instead of what the client passed.

I'll add a separate source kind, Copy{"Name"}, instead of a flag on P. P already covers plain values, texts, byte buffers and pointers, and how it treats outs is tied to the row. A distinct type lets Fits, Prepare and Describe each pick it up in their own constexpr branch without touching P's cases. Prepare fills the slot's value from IntegerArg on the named parameter, cast to the pointee type. The library then gets the address of that slot, which is the copy. I'll keep this separate from Count, which tolerates a null name; a Copy always needs a parameter.

Fits accepts only a non-const pointer to an arithmetic type. For a const pointer the library cannot write, so P already says everything needed and Copy would only add noise. Refusing it keeps each row's meaning unambiguous. The cast from IntegerArg to a narrower type can truncate, the same as it does for Count.

Describe marks the RowArg with copy = true alongside the kParam origin and the parameter name. Whatever consumes RowArg still needs a look. That includes the code that writes outs back, and any check of the rows against the type library. Both have to honour the flag, so a Copy argument is never treated as an out. A test should use a library function that writes through such a pointer. It should confirm that the library received the client's number and that the client's variable is unchanged afterwards, both on success and on a failing status.